On a grid set to right-to-left, the cell text comes out mirrored. Captions with markup, rich-text cells, ordinary cell text and the plain-text path are all drawn through the grid's mirrored canvas. Characters end up reversed or placed wrong inside the cell. Check glyphs have the same problem. The cell layout itself should stay mirrored, with columns running from the right. The text inside each cell, and the check marks, should read normally and land in the same cell area they land in now. Right-to-left users cannot read their data as things stand.

Today DrawCellText draws its output in three ways, all on the grid's canvas. Markup goes through DrawMarkupText, rich text through RTFPaint, and ordinary text through canvas->DrawText with the vertical, horizontal, no-prefix and wrap flags. DrawPlainText makes its own canvas->DrawText call too. When the grid uses right-to-left alignment, that canvas is in its mirrored orientation. Borders, backgrounds and column positions come out right that way. But the text renderers get mirrored too, so the glyphs themselves are flipped. DrawCheckGlyph has the same defect for check marks.

My fix is narrow. Only around each text or glyph output call do I turn the mirror off, by calling SetGridOrientation(false), and then mirror that one rectangle by hand against ClientWidth. Left becomes width minus Right, and Right becomes width minus Left. Top and Bottom stay as they are. Afterwards I turn the orientation back on and restore the caller's rectangle. I put this in a small scope object that takes the grid and a reference to the rect. It does nothing when UseRightToLeftAlignment() is false, so left-to-right drawing is left alone. I don't scatter paired on/off calls through each case. That would risk leaving the canvas unmirrored on an early return, and the rectangle restore would be easy to forget.

The restore matters because code after each call still uses r in mirrored coordinates. For example, DrawSortIndicator is called at r.Right plus an offset. DrawMarkupText returns a size that feeds paint.textW, so I wrap it in an immediately invoked lambda. That keeps the scope tight and leaves the const result in place. The DT_CALCRECT measurement in DrawPlainText stays outside the scope, since it only measures. DrawCheckGlyph takes its rect as const, so I copy it to a local and renamed the parameter to allow that. The class is non-copyable so nobody duplicates a scope by accident. I still need to check whether any other output paths need the same wrapping.

A test should render a right-to-left grid and confirm that text reads left to right within the same cell bounds as before. It should also check that the sort indicator position and the textW value do not change, that orientation is back on after each cell, and that left-to-right output is the same as before, pixel for pixel.